When a WMF clip region opens, the viewer outlines the clip rectangle using whatever pen is currently set. This leaves unwanted lines around clipped areas in converted drawings. Clipping should never leave a visible border, whatever pen was in force beforehand.

Today regionClip handles an empty region by closing the clip. For a non-empty region it takes the rectangle around all the given rectangles and returns early if the same clip is already open. Otherwise it closes the old clip, records the new rectangle, marks the clip open and clears fillKnown. The comment already explains that opening a clip clears the driver's fill. It says nothing about the pen, yet the viewer draws the clip rectangle with the current pen. So any pen left set by an earlier shape shows up as a stroke around the clip.

I'll reset the pen with d.setPen(LineAttributes{}) right after closeClip and before the new clip is recorded. I'm assuming a default LineAttributes means no visible stroke; that still needs a check. The early return for an identical clip skips the reset, which is fine because no rectangle is drawn then. Later drawing calls probably set their own pen again, but whether setPen tracks the current pen so they re-emit it needs a look. A test should give a clip after a visible pen and check that no stroke is emitted for it.